Reading large results tables record by record through a read statement is slow: each line pays the whole statement machinery even when it is a plain line of digits and blanks. Large stress files take far longer to import than they should. I want a table's ordinary lines to be read many at a time, outside any statement. Records, line numbers, values and diagnostics must stay exactly what record-by-record reading gives, whether or not lines are taken in blocks.

Today a table is only read through read statements, one record per call, with read_table_values doing the field work inside the statement. The input file already knows how to hand out whole lines and how to count lines as passed. So I give the run two thin entry points. table_lines checks that the unit is a table being read, starts the outputs, and returns up to `room` bytes of whole lines. pass_table_lines counts the consumed bytes and lines as records read, so that the last of them becomes the current record for any later diagnostic. The parsing stays with the caller. A generic helper, read_plain_values, reads a one-record format whose fields are integer, character or fixed reals straight into the caller's places, using read_plain_integer and read_plain_real.

The helper must refuse anything a statement would treat differently. It rejects a line shorter than the record length, a line ending in '\r', an all-blank line (the table skips blank lines, so such a line is no record), a kind that does not match its place, and any other item kind. When it refuses, the caller falls back to a statement, which produces the right diagnostic. The stress import gets its own plain reader, because I10 is one column wider than read_plain_integer takes. The test has to check that records, line numbers, line-end state and the byte-order-mark note come out the same whether lines are read in blocks or one by one, including blank lines, carriage returns and lines longer than `room`.